The registry commands are missing two things that the other commands already have. `reg export` and `reg import` can run for a long time with nothing shown on a terminal. `reg export --json` prints raw export text to stdout instead of a JSON reply, so scripts cannot parse what it returns. Both should behave like the other commands.

Today Export builds the whole export into an ostringstream through regtext::ExportTree. If the "file" option is set, it writes the text there and reports the file name. Otherwise it streams the text to std::cout, even under --json. A JSON caller therefore gets unstructured text, probably mixed with or in place of the reply object. The fix I'd make is that when inv.json is set, the text goes back as a single "export" string field through reply.Text. That keeps the "; utility registry export" header intact, and a script can pass it back to import.

For progress, I'll use the same Progress helper the files and tracklog commands use. In Export the helper wraps ExportTree and I call Done before any output is written. In Import it wraps ImportText, but only on the file branch, after the readability check. That way a missing file still fails with a single line, "cannot read …". The product tests should check several things. `reg export` on a terminal should show "exporting ", and the line should be cleared afterwards. Bad inputs, such as an unknown type, malformed dword, missing import file or bad root, should stay one-line errors that write nothing. Those tests run against a temporary UTILITY_REGISTRY_DIR. The demo tour entry also changes from "registry" to "reg".